When a panel reports an invalid lock that an element on it sends, the report says nothing about where in the panel file that element is written. That makes the offending lock hard to find in a large panel. The report should name the file and line of the element. A lock sent from outside any element should still read as it does now. Every such report should also reach the console.

Today an invalid lock like "NOPE=1" sent by checkbox N produces exactly "XML ERROR!\nInvalid lock: \"NOPE=1\"" in the error list, with no location. The error reporter is gaining a panel-error path. It appends the element's source place in parentheses, taken from the element's host. When there is no place, it falls back to the reader's position. It also writes a coloured Error or Warning line to the console, even when a box is shown. The lock report should probably go through that path with the sending element, so its text gains a place suffix. The test then can't compare the text literally, so I strip the places with a shared helper, withoutPanelPlaces, which also counts how many it removed.

The test should pin down four things. The element-sent lock carries exactly one place. The on_sendLock call from the panel itself still matches the bare text, because no element is behind it. B stays unlocked. The console holds two "Invalid lock" lines. I clear the console before the silent malformed-lock cases, so any later console check starts empty.